In the open-file dialog, a filter whose description already ends with its own patterns in parentheses, such as "VB files(*.bas;*.frm)", shows its patterns twice. The list should show the description once, followed by one set of patterns, so filters read cleanly.

Right now NameFilterText builds the Qt name-filter string as the description, then " (", then the patterns joined by blanks. The Qt dialog runner sets HideNameFilterDetails, so that the list shows each description as the caller wrote it. The VB filter's description carries its own parenthesized patterns, though, so with Qt's details in play the patterns would appear twice. I'd rather drop that option and have Qt show the patterns it actually uses. To avoid the double listing I strip a trailing parenthesized group from the description before appending ours.

The rule is: find the last '(' with rfind. If it is not at position 0 and the description ends with ')', keep the trimmed text before it. A description that is only a parenthesized group stays as it is, so it does not become empty. A description with no closing paren at the end also stays untouched. Tests should cover "VB files(*.bas;...)" giving "VB files (*.bas ...)", "All(*.*)", a plain description, and "(x)" left alone. The header comment needs updating too.